The MEX gateway has no built-in help, so anyone working at the MATLAB prompt has no way to find out what commands exist or how to call one short of reading the source. I want a `vorlex('help')` command that lists the commands and, when given a command name as in `vorlex('help', command)`, describes that command. It should either print the text or return it as an output. Each command should come with a one-line summary and a usage example. The set of help entries must stay matched to the command table, so that adding a command without writing its help is caught.

Today the command table holds 37 distinct rows with fixed positions, and the test pins that count along with a few names at known indices. Each row carries a handler, argument-count bounds and a usage string. Nothing gives a description of what a command does. I'm adding a "help" row at the end of the table, index 37, with input bounds {0, 1}, output bounds {0, 1} and usage "[text =] vorlex('help' [, command])". I append it rather than insert it so the existing rows keep their places. The count test becomes thirty-eight, and it also asserts that index 37 is "help".

I could put summaries and examples straight into the Command struct. I'd rather not, because that would widen every row in an already dense clang-format-off table. So the help text goes in a separate gateway/command_help module: an array `commandHelps` with `kCommandHelpCount` entries, each holding name, summary and example, plus a `findCommandHelp` lookup. The catch with a parallel array is drift, and the tests have to carry that weight.

The new test walks every row of `commandTable` and checks several things. `findCommandHelp(command.name)` must return an entry. That entry's name must equal the row's name exactly, which probably matters if lookup ignores case the way command dispatch does. The summary must be non-empty and contain no newline, since the listing shows one summary per line, and the example must be non-empty. The test also collects the help names into a set and requires the set size to equal `kCommandHelpCount`, which catches a command documented twice. The test includes gateway/command_help.hpp, and the table file includes it too, because `commandHelp` is declared there.